Several UI files each carry their own private copy of the same small text-styling helpers. One builds a QFont with a pixel size and a weight. Another creates a QLabel in a given font and text colour. A third recolours an existing label's text. The copies have drifted apart in name and signature: `label` versus `styledLabel`-like shapes, `systemFont` versus `pixelFont`, and `tint`. I want one shared place in the privacy UI layer that all of these views use. That keeps label styling consistent and keeps the next view from adding yet another copy. Nothing should change visually.

In the safety overlay controller, the anonymous namespace defines `pixelFont(size, weight)`, which sets pixel size and weight on a default QFont. It also defines `label(text, size, weight, color)`, which creates a QLabel, applies that font, and sets `QPalette::WindowText` to the colour. The same font helper exists under the name `systemFont` in ProjectManagementModule. That file's `label` takes a ready-made QFont, because it also needs the monospaced CJK font. PresentationModule has `pixelFont` plus a `tint(label, color)` that only sets the palette colour. IslandWindowController has yet another `pixelFont`. These are four copies of the same few lines.

I'll move these into a shared privacy header and give the label helper the QFont-taking signature. The size-and-weight form couldn't serve the mono-font case, while a font parameter covers every caller. Here, that means the overlay's title, reason and explanation labels pass `pixelFont(44, Bold)`, `pixelFont(18, Medium)` and `pixelFont(15, Normal)` explicitly. The colour-only helper becomes a standalone function named `setTextColour`, so PresentationModule's ElidedLabel instances can use it without a factory. I keep `limitLines` local because only this file uses it.

Each file's local copies have to go. Otherwise unqualified calls to `pixelFont` become ambiguous between the anonymous-namespace version and the shared one, and I still need to check that the shared declarations live in the same `quorvia` namespace. The rendered result must stay identical: same pixel sizes, weights and WindowText colours. The existing snapshot tests for the overlay and the modules are the right guard, and they should pass without changes.